Without a window manager, for example on a bare X server or in a kiosk, a message box now gets the keyboard when it appears. Once it is answered, though, the keyboard stays with the closed box and does not go back to the window the user was typing in. A keyboard-only user cannot carry on. The window that had the keyboard before the box should get it back.

Right now showHere places the box, connects finished to a local QEventLoop, shows the box and calls activateWindow on it so it gets focus even with no window manager. After loop.exec() nothing moves the keyboard again. A window manager would normally do that, but without one the closed box keeps it. The fix is to remember QApplication::activeWindow() before the box shows and to activate that window again once the loop ends. I hold it in a QPointer because the window may be destroyed while the nested loop runs. I also check isVisible, since activating a hidden window makes no sense. If nothing was active, nothing is restored.

The existing comment about the missing window manager should grow to cover handing the keyboard back. A test should show a window, make it active and wait for that. It should then check that the box is the active window while it is up, and wait until the original window is active again after answering.